Documents reach the program through the per-document context, but that context holds the whole application class. As a result, document code such as the directory document includes the application header and is tied to everything the application declares. The goal is for documents to depend only on what they actually use: the settings and tables, the downloaded-file list, launching programs, opening further items, and the "Menu as Authored" switch with its change notification. They should never include the application itself, so the document layer stays below the application layer and can be built and tested apart from it.

Today AppContext carries a Ref<CTarnwickApp>, and CTarnwickApp derives straight from QObject. So any document that touches context.app has to see the full application class. CGopherDir shows this: it includes the application header only to read menuAsAuthored() and to connect to CTarnwickApp::menuLayoutChanged. The application, in turn, owns the document templates and the documents. That makes the dependency run in both directions. Since the context header forward-declares CTarnwickApp, the cycle stays hidden until a document actually calls through it.

My plan is a narrow abstract base, AppServices, declared in the same header as AppContext. It derives from QObject and has pure virtuals for what documents call: profile, settingsPath, settings, homeGophers, hostEncodings, downloadedFiles, extendedViews, menuAsAuthored, RunProgram and OpenItem (keeping homeFailures defaulting to 0). CTarnwickApp then derives from it, marks those accessors override, and passes parent to AppServices in its constructor. The menuLayoutChanged signal has to move up into the base. A Qt signal belongs to the class that declares it, and documents must be able to connect to it by pointer-to-member without seeing the application. The application still emits it, because it inherits it. I prefer one interface over handing documents a bag of separate references or callbacks, because OpenItem and the signal both need a QObject-bearing object anyway. One virtual call per accessor costs nothing that matters here.

The same goal reaches further. ViewerTable::FindViewer takes a UserInterface pointer only to call editViewers. I will swap that for a callable of type EditViewers so the app-side table stops including docs/userinterface.h. A null callable keeps the old meaning of a null ui: no dialog is shown, and the table is marked unmodified. Every caller of FindViewer needs updating. The test in tst_Downloads passes a lambda that forwards to p.ui.editViewers. Other callers still need a look to convert.

There are a few edge cases. A default argument on a virtual is bound statically, so the base and the derived class must both keep homeFailures = 0, or calls through CTarnwickApp could pass a different default. Q_OBJECT on the new base needs moc to process that header, and the build probably needs checking for that. Anyone connecting to &CTarnwickApp::menuLayoutChanged still compiles, because the signal is inherited. Members that documents don't use, such as setters, windowKeyOf, helpDirectory and the signals documentOpened and viewChosen, stay on CTarnwickApp only.

For tests, the existing suite should pass unchanged once it is rebuilt. The directory test should still flip layout when setMenuAsAuthored emits through the base-class signal. The viewer test should pin down both cases: with a callable, the dialog count matches; with no answer, nothing is chosen.